When a stored launcher shortcut is set aside because another row holds its key, the recorder row only reflects that state as it stood at start. If the conflict clears later, or a new conflict appears, the row keeps showing a stale shortcut and reason. It should follow the settings live, the way the other rows already do.

Right now ShortcutRecorderView observes only recorder_->isRecording and the hotkey's current shortcut. shownShortcut() reads settings_.data and setAside() to decide whether to show the stored shortcut with its reason. Because the view never observes settings_.data, a change to which shortcut is set aside does not trigger an update. The comment "set aside at start" also describes this at-start-only behaviour. Other parts of the app now follow set-aside changes on the fly: HotkeyManager re-registers a stored shortcut once the conflict lifts, and WindowTilingController includes the snap-keys set-aside state in its watched values. So the view has to follow as well.

The simplest fix is to observe settings_.data in the constructor next to the other observations, and to drop "at start" from the comment. I could instead hook into the hotkey's current-shortcut subscription. But that fires only when the launcher shortcut changes, not when another row takes its key. Probably the settings decide the set-aside state before they publish, so setAside() should already be current when the view redraws. A test should change another row's shortcut so the stored launcher key gets freed or taken, then check that shownShortcut() and the displayed reason update with no restart.